From Python I can build a disc echo and I can run drw, reverberate, iccf and iccf_errors one at a time. What I can't do is run a whole mock monitoring campaign in one call. By that I mean: a continuum, the line echoed through the disc's transfer function, sampling at a cadence or in seasons, noise at a given SNR, and optionally measured lags with FR/RSS errors, per velocity slice too. Today I stitch this together by hand, and it is easy to get wrong. I want a `campaign` method on `Echo`. It should return the observed curves, the transfer function's own lags and the measured lags, so the bias of a measured lag is one subtraction.

The C++ side can already run a whole campaign: `run_echo_campaign` takes an echo and a `CampaignSettings`, `check_campaign` validates those settings against the model, and the result carries the observed curves, Psi's centroid and median lags, an optional `MeasuredLag`, and velocity slices. This file binds only the separate pieces (iccf, errors of lags, light-curve helpers). Python users have no single entry point, so they rebuild the sampling, noise and slicing themselves. That duplicates logic the campaign code already owns and risks drifting from it.

I'll expose it as a method on the existing `Echo` class rather than as a free function, because a campaign needs the echo's transfer function and model. `Echo` is bound elsewhere, so I borrow the class from `m.attr("Echo")` and add the method to it. That only works if `bind_echo_campaign` runs after `bind_echo`, so the module init must call it last, after the lag bindings. The function probably also needs declaring wherever the other bind functions are declared.

There are about twenty-five keywords. I take them as `py::kwargs`, fill a dict with every default, and overlay what the caller gave. Any name not in the defaults raises TypeError with the same wording Python uses for an unexpected keyword. That keeps the defaults in one place, next to the parsing. Parsing reuses the existing helpers (`number_from`, `seed64_from`, `count_from`, `doubles_from`, `light_curve_from`, `iccf_settings`), so a value of the wrong kind fails the way it does elsewhere. Value problems go through `check_campaign` and surface as ValueError with the campaign's own message.

Several edge cases matter. The continuum is either the damped random walk built from tau, sigma, mean and continuum_seed, with an optional step, or a user sequence. That sequence must have exactly 2 or 3 parts; 3 means the errors are given. Lags are all-or-nothing. If none of lag_min, lag_max and lag_step is given there are no lags. If only some are given I raise ValueError rather than guess. realisations is capped by `count_from` at 10,000,000 and velocity_bins at 1,000,000. Whether `count_from` accepts 0 here, as the docstring promises, still needs a look. The "slices" key only appears when lags were requested. Each slice reports its "problem" as None when the string is empty. The calls to `add_lags` dereference `s.lags` for the realisation count, but they are only made when a lag was measured, which should imply lags were asked for.

The run itself releases the GIL and reports through `ReleasedProgress`, the same pattern used for iccf_errors. A `PythonInterrupt` becomes `error_already_set`, so Ctrl-C raises KeyboardInterrupt. The returned dict uses the same shapes as `iccf_dict` and `errors_dict`, so users can read it the way they read the standalone functions. That is why the bias is one subtraction: `errors["centroid_median"] - transfer["centroid_lag"]`.

Tests should pin down the following:
- An unknown keyword raises TypeError.
- Giving only lag_min raises ValueError.
- A continuum of length 4 raises ValueError.
- Without lags, the dict has continuum, line and transfer but no iccf or slices.
- With lags and velocity_bins, there is one slice per bin, with velocity bounds and a "problem" key.
- Fixed seeds give identical results across calls.
- A given three-part continuum comes back unchanged as the observed continuum.